The track painters each pull noise and point helpers from a header that lives inside the tracks code, and they use a track-specific point type. Cars, car parks and other painters now need the same noise functions, 2D vector type and polygon-drawing helpers, but these can't be shared cleanly while they sit under tracks. I want the noise and 2D vector basics to come from a common toolkit, with every painter using the shared vector type. Pictures must stay exactly as they are today, and the village ground painter must build against the new location.

Today the village ground painter includes the tracks noise header and works in terms of a Point type. paintGround reads field seeds from sc.fields[i].at as Points. It does this in the nearest-two-seeds search, which skips seeds more than 420 away on either axis. It also does it when working out the boundary facing between best and second. The pond code walks sc.pond as Points, both to trace the shore for cairo and to lay out the reed segments between consecutive vertices. The only things it uses from the noise header are valueNoise and hash01.

The reason for the move is that these basics are wanted outside tracks. Sibling painters already draw polygons and compute world positions, and the car-park painter is in the same position. Keeping the helpers under tracks would make other modules depend on track internals. So noise moves into a toolkit header, and the point type becomes a general Vec. I could keep Point as an alias, which would leave this file untouched. I'd rather rename it everywhere, though. A lingering alias would blur which name is canonical, and the other painters are being converted in the same pass anyway. Here that means swapping the include to toolkit/noise.h and changing the local declarations of s, s1/s2, p and a/b to Vec. The arithmetic only touches .x and .y, so nothing else in the body needs to change. I still need to confirm that Scenery's fields[].at and pond are declared as Vec, or as something Vec can bind to by const reference. Otherwise the const Vec& bindings would create temporaries or fail to compile.

Outside this file, every other user of the old header and the old Point type has to move too. That includes the road and markings painters, the car-park painter, and the shared worldOf/polygon/hull helpers. The old header probably goes away once nothing includes it.

Behaviour should not change. A test should render the village ground (fields, hedged boundaries, pond shore and reeds) with a fixed seed and compare it pixel-for-pixel against the current output. That pins down that valueNoise and hash01 still return the same values from their new home.